We want a test that drives every writer in the program through an I/O failure at each of its calls, including the ADDC and DRF converters. Today the code that builds synthetic ADDC and DRF input files lives privately inside each converter's own test file, so no other test can make those inputs without copying it. The builders, with their known per-sample counts, should be usable from any test. The shared save helper used by tests should also create its new output the way the program now starts an SDF output, so fault runs exercise the real path.

Right now the ADDC test file defines its own AddcSpec, addcCount and makeADDC inside an anonymous namespace, and the DRF test file does the same with DrfSpec, drfCount, drfBurstCount and makeDRF. Each builder lays out a header with the magic text, comment, channel counts, sample size and interval or frequency, then per-channel name, unit and coefficient records, and fills the samples with a count that encodes channel and sample (and burst for DRF). The layout is correct and the tests depend on it, but nothing outside those two files can reach it.

The fault-injection test I'm writing runs every writer once cleanly to count its I/O calls, then fails each call in turn, once and then for good, and checks the folder and the model afterwards. The ADDC and DRF converters are writers too, so that test needs valid input files of both kinds with predictable contents. Copying the builders a third time would let the copies drift apart. The shared fixtures header that the converter tests already use is the natural home, and the new test already includes it.

So I move both builder families verbatim into the shared header, inside its test namespace, and mark the free functions inline, since the header is included by several translation units and plain definitions would break the one-definition rule. Inside the anonymous namespace they were implicitly internal; in a header they are not. makeDRF calls DRFBlocksPerBurst to find how many 256-byte blocks a burst takes, so the header needs the DRF converter's declaration, and I write the call as brine::DRFBlocksPerBurst so it resolves from the test namespace regardless of how that namespace nests. The test:: prefixes on putText and put become bare names, since the builders now live beside those helpers. Whether the header already pulls in what std::max, std::min and std::to_string need still needs a look.

In the two old test files the definitions go away and using-declarations bring in the shared names (addcCount, AddcSpec, makeADDC; drfBurstCount, drfCount, DrfSpec, makeDRF), so the test bodies stay untouched. I keep every edge case the DRF builder handles as before: negative channel counts or more than nine channels write only the date text at 512 and stop; burstsPresent below zero means all iterations; zero bursts still writes the date; extraBytes appends a partial burst padded with 7s. The ADDC builder keeps padding the header region to at least 512 bytes with spaces before the samples.

The save fixture in this header, when the target is not the same file as the current one, calls the model to create the new SDF file. The model's entry point for starting a fresh SDF output is now BeginSDFOutput, so the fixture calls that instead; the same-file branch still rewrites the header with WriteSDFHeader. This matters for the fault test: the fixture should go through the same path the program uses, probably the one arranged so a failure leaves the target either untouched or complete rather than half-written.

What tests should pin down: the existing ADDC and DRF suites must pass unchanged against the shared builders, which shows the move kept the byte layout. The fault-injection test then uses them to confirm that, after any single or persistent failure, each output file is either as before or as the clean run left it, the user hears of the failure and not of a success, and the model matches the files on disk.